The subpicture control parser does not follow the project's formatting conventions. Its function bodies open their braces on a separate line, and a few lines run past the column limit: the single-line Read16 helper and the two error-message concatenations. The sibling sources and tests are being brought into line at the same time. I want this file to match so that the formatter reports nothing and future diffs carry only real edits. Behaviour must not change.

Right now this file puts the opening brace of ParseCommands and ParseSubpictureControl on its own line. The rest of the code base is moving to attached braces, as the reformatting of the decoder, the assembler and the test helpers shows. Read16 sits on one overlong line. The error strings for an out-of-range control offset and for an empty display area are built by concatenations that run past the limit the other files now wrap at, which looks like about 100 columns. The output of the formatter and the hand-written layout have drifted apart, and every touch to these files would pick up noise.

The fix is purely mechanical. I attach the braces. I expand Read16 into a three-line body with the same expression. I rewrap the two error concatenations at the `+` operators, so that " lies outside the " and the height's `std::to_string` start continuation lines aligned under the assignment. I could have added suppression comments or left the long lines alone, but that would defeat the point of reformatting the whole set together. Running the formatter over every affected file keeps them consistent.

The thing to watch is that the text stays identical. I must not lose or double any spaces inside the literals where I split them: " lies outside the " keeps its leading and trailing spaces, and "-byte unit" and "x" stay as they are. The checks `controlOffset < 4`, `size_t(controlOffset) + 4 > size`, and `width <= 0 || height <= 0` are untouched. The existing tests for these error messages should still pass, and a formatter check in CI would be the real guard.